The renderer cannot draw text entry today. When the player types into an edit field, nothing shows on screen. There is no caret, no in-progress input-method composition, and no candidate list, so users of Chinese, Japanese or Korean IMEs cannot see what they are typing. The renderer should draw the active edit field's text, a blinking caret, the composition string and the candidate window. It should do this from the game's shared text-entry state, and draw nothing when no such state is supplied.

The renderer is configured through `RendererSettings`, which already hands it optional pointers such as `features`, `appTime` and the window, each with a "null means default" rule, and `Reset()` clears them. The renderer has no access to the shared text-entry object or to the frame time. So it cannot know what to draw for an edit field or how to time a caret blink. I'll follow the existing pattern: a `CTextInput*` that, when null, means nothing is drawn, and a `float*` for the last frame's seconds that, when null, reads as 0. `Reset()` sets both back to nullptr. A forward declaration of `CTextInput` is enough in the header. I prefer this to having the renderer reach for a global, because the recording device used by logic tests can then run with no text input at all.

The drawing itself goes in a separate CRendererIme.cpp. It provides an edit-text entry point taking a position, a candidate-window anchor and a font selector, plus composition and candidate helpers. The composition helper takes x and y by reference so a wrapped composition advances the pen, and it gets a line-start x for wrapping. Candidates can be placed above the anchor when there is no room below. A plain filled-box primitive covers the IME backgrounds. I keep the last selector in `m_editSelector` so the helpers use the same font via `SelectFont`. Tests should pin down that a null `textInput` draws nothing, that a null `frameElapsed` does not crash, and that `Reset()` clears both pointers.